After signing on, the client asks the server for offline messages but never tells it to delete them once the list ends, so the same messages can come back at every sign-on. The client should send the deletion request when the offline messages end, even when there were none, and the sign-on test should check it.

The full sign-on test now waits for the second 0x0002/0x0004, the session's capability list, as the last packet. Its expected sequence ends with two 0x0015/0x0002 requests (details and offline messages) and then the capabilities. Once the engine answers the end of the offline messages with a delete request, one more 0x0015/0x0002 follows. It arrives only after the server's end-of-list reply, so it comes after the capabilities. If the test kept waiting for the capability list, it would snapshot the frames before that packet and the comparison would be flaky.

So I make the wait target the third 0x0015/0x0002 and append one "S 15/2" at the end of the expected list. The test server sends no offline messages here, which covers the edge case: the deletion still has to go out when the list is empty. The test should pin down both that the request is sent and that it is the final packet of sign-on. How the engine recognises the end-of-list reply, and whether other tests see the extra request, still needs a look.